Several sources, including the XML GetData test file, are not laid out the way the project's formatter would write them. There are long chained calls, long string literals and wrapped expectations that run past the line width, and some short functions are broken over lines that they could fit on. Running the formatter today rewrites these files, which adds noise to any real change made near them. The sources should match the formatter's output, with no change in behaviour and with every test still checking exactly what it checks now.

In the test file, the `ConditionAttribute` helper walks `GetData`, `Filter`, `Conditions` and `Condition` in one chain on a single line, and breaks only before `attribute` and `as_string`. One `Load` call passes an XML literal whose first piece is too wide. The `Utf8ToIso88591` expectation puts two adjacent literals on one line, and the error-message expectation in the refused-characters test is wrapped in a way the formatter would not choose. None of this is wrong in behaviour. It is only layout, and the fix is to accept the formatter's output rather than hand-tune each line.

Splitting string literals needs care. The long `GetData` literal can be cut into two adjacent literals, because the compiler joins them into the same text, so the document given to `Load` stays byte for byte the same. The `"\xD1" "and\xFA"` pair must stay as two literals. Joined, the hex escape would run on into the following letter and give a different, and probably invalid, character. Putting each piece on its own line keeps them separate. The concatenated error message also has to keep its exact wording and spacing around `c.error`.

The other sources get the same treatment: wrapped `CallByName` and `PropertyGet` calls, the `DateText` return expression, and the one-line `ServerComponentName`. The XML loader is different. It also stops normalising line ends, so a carriage return written into a text reads back unchanged, and its comment explains why. That is a real change in behaviour. It should be judged on its own and needs its own test of a carriage return surviving a round trip; it is not covered by the reformatting.

For the reformatted files, the test is that the existing suite passes as it is. No assertion changes meaning, and running the formatter again rewrites nothing further. In the escaping test especially, the expected ISO-8859-1 bytes and the round-tripped XML should compare exactly as before.